The diagram command writes PNG output through its own local save routine. That routine copies the write-whole-or-nothing logic the BMP writer already has, open, save, cancel on error, commit, almost line for line. Two copies of the same careful file handling can drift apart over time. PNG output should go through the same shared, all-or-nothing write path as BMP, with the same failure reasons reported.

Right now `runDiagram` picks between a local `writePng` and the shared `writeBitmapFile` based on the `.png` suffix. `writePng` opens a `QSaveFile`, saves the image as "PNG", and cancels writing if that fails. It reports `file.errorString()` when the device has an error and "The picture could not be written." otherwise, then commits. `writeBitmapFile` does the same with "BMP". It also first converts the image to `Format_RGB888` so Qt writes an uncompressed 24-bit file, and it refuses a null image with "There is no picture to save." The logic is duplicated, which is why the local function's comment points at the BMP writer.

I'll pull the shared body out into a format-taking writer, `writeImageFile`, and declare it in the bitmap writer's header next to `writeBitmapFile`. The RGB888 conversion stays in `writeBitmapFile` as a thin wrapper, because PNG has no reason to be forced to 24-bit. A null image is passed through unconverted so the null check still gives its message. The CLI then drops `writePng`, calls `writeImageFile(image, out, "PNG", &reason)`, and no longer needs the `QSaveFile` include. A test should pin down a few things: PNG output decodes to the rendered image, BMP output is still 24-bit, and a failed write, such as to a missing directory, leaves any existing file untouched and reports a reason.